Two places in the code, the TNodrixCtl class and a helper near the placeholder-list code, each keep a private copy of the check that text is well-formed UTF-8. The check should live once, in the shared UTF-8 utilities, where both can use it. It should also be tested.

Today TNodrixCtl has a static IsWellFormedUtf8, and another source file has a free function of the same name beside Located and PlaceholderList. Both walk the text with DecodeUtf8 and return false as soon as a decode gives length 0. The two loops behave the same but are written differently, so they can drift apart, and neither is covered by a test. I am moving one version into the UTF-8 utilities, next to DecodeUtf8, AppendUtf8 and Utf16Length. I declare it in the header with a one-line contract: every byte belongs to a well-formed sequence. Then I delete both copies, and their callers pick up the shared function through the header. Each of those files probably needs its include checked.

The test sits with the other Utf8Test cases. It takes the empty string as well-formed. It also accepts mixed two-byte and three-byte text: ü, ß and the euro sign. It rejects three kinds of bad input. One is a sequence cut short at the end (a lone C3). Another is an overlong form (C0 AF). The last is a continuation byte with no lead byte (9F between letters). Some literals are split so that the hex escapes do not swallow the letters after them.